Today a run locks its target in a way that anyone who can merely read the file can also do. Such a reader can keep every run off the target, and the run cannot tell that case from another run holding the file. Leftovers from a dead run are found beside the target by their name prefix alone. I want only someone who can write the target to hold runs off, and a reader's lock reported apart from a run's. I also want leftovers traced through a per-user record and removed only while they are still the very file or folder that was made.

Today `TryLock` calls `flock(LOCK_EX | LOCK_NB)`. When the file is busy it maps `EAGAIN` to `kLockedElsewhere`. flock suits us because it belongs to one open of the file, not to the process. Its drawback is that it needs no write access, so a user who can only read the target can take it and hold every run off. That reader's lock also looks exactly like another run's. Cleanup has a second problem. The header comments still describe leftovers as found by `RunTag` names beside the target, and a name is something other people can plant.

For the lock I want open-file-description locks: `F_OFD_SETLK` with an `F_WRLCK` over the whole file. They keep flock's useful property. The lock is tied to this open, so the engine's own later opens and closes of the same file neither release it nor take it over. A classic `F_SETLK` would lose exactly that, because closing any descriptor of the file in the process drops the lock. A write lock also needs a descriptor open for writing, so a reader can at most place a read lock. When the lock is refused, `fcntl` may report `EAGAIN` or `EACCES`, and I have to accept both. Any other errno is passed back as it is. To tell who holds the lock, I ask with `F_OFD_GETLK`. If the holder's type is `F_RDLCK`, it is a reader, and I report the new `kReadersHoldLock` code. Otherwise I report `kLockedElsewhere`. The Windows side needs the same constant, though there it is never given.

The run record needs a home. The state folder is taken from `XDG_STATE_HOME`, but only when that is absolute, since a relative value is to be ignored. Failing that, it is `HOME/.local/state`, and failing that, the passwd entry's directory. Below it goes a `varnel` folder, and any folder that has to be created is made 0700. The folder is opened with `O_NOFOLLOW | O_DIRECTORY`. Its owner must be the effective user. If it has group or other bits, it is tightened back to 0700. When no home can be found, I still fill `path` with a readable placeholder so the error message has something to show.

Removing a leftover goes by identity. First the name must be a single component. The file is opened without following links, and with `O_NONBLOCK` for files so a FIFO planted there cannot hang us. Its device and inode must match the recorded identity, and it must be ours. A file is then removed only if it is regular and the name still leads to it. For a work folder I unlink the plain entries through the held descriptor and never descend. Then I check by `fstatat` that the name is still that folder before `AT_REMOVEDIR`. A few smaller helpers also come in: `BirthOf` (statx btime, false when missing or zero), `LinkCount`, `HoldDuplicate` and `NativeHandleOf`. `CreateInFolder` now reports each creation through `TellCreation`. I still need to check what that function records.

Writing the record right after a creation must not count as a separate step. Otherwise a stepping test could stop the run between creating a file and recording it. So `WriteWhole` gains `ownStep`, defaulting to true so existing callers keep their behaviour. When it is false, I skip `Step()` and the stream. I write with a `pwrite` loop that retries on `EINTR`, then truncate and call `fsync` directly rather than going through `Sync`.

Tests should cover several cases. A read lock held by another descriptor must yield `kReadersHoldLock`, while a second run's write lock yields `kLockedElsewhere`. The attack scenes, including a world-writable planted file, must leave the victim's inode whole, with its mode and root ownership kept. A leftover swapped for another file must be left in place.